The piano roll editor class has grown into a long flat list of member variables. View state (active lane, time-range selection, lane panel visibility), cursor images, audition note tracking and selection-scaling state all sit side by side with unrelated fields. That makes the header hard to read, and it is hard to tell which code owns which state. I want these loose fields grouped by concern, the way the gesture and panel parts already are. The roll must behave exactly as it does now: same tool behaviour, cursors, auditioning and time-range clearing.

The editor already keeps most of its interaction state in small per-part structs. The header comments say so, and pencilDrag, pointDrag, handleDrag, boxSelection and hover are each one object, while laneDrags is an array of four. Some things are still bare members on PianoRollEditor. These are activeLane, hasTimeRange with timeRangeStart/timeRangeEnd, lanesVisible, the cursor images handCursor and selectCursor, drawAuditionNote, keyboardAuditionNote, and the selectionScaling/selectionScaleHandle/selectionScaleBounds/selectionScalePressY/selectionScaleOrigins family. They are read all over the mouse handlers, so a reader can't tell from a name which part owns it.

I'll give each concern its own grouping, following the headers that already exist under roll/. View state goes into a view object, so activeLane becomes view.activeLane and the time range becomes view.hasTimeRange, view.timeRangeStart and view.timeRangeEnd. Cursor images go into images. Audition tracking goes into audition as drawNote and keyboardNote. The scaling fields go into selectionScale as active, handle, bounds, pressY and origins. The header will include the new roll headers next to the existing ones. Comments that mention activeLane or scaleMode need updating so they name the new paths, such as settings.scaleMode.

I'm not using a single catch-all "state" struct. That would only move the flat list somewhere else, and the naming would still not show ownership. I'm also not adding accessor functions. The other parts are plain aggregates used directly, and accessors would add noise for no gain. Plain members keep every change a mechanical rename, so any behaviour change is easy to spot.

In this file the changes are simple renames. pointOrHandlePress checks view.activeLane for the pencil condition and the early lane return, and sets images.handCursor when a point drag starts. pointToolPress, pointRightPress and extendCurvePress test view.activeLane. mouseDoubleClick clears view.hasTimeRange and zeroes both view.timeRangeStart and view.timeRangeEnd when the ruler strip is double-clicked (y < 20, x >= 40). pencilAndPointUp counts audition.drawNote >= 0 as pencil activity. Nothing else in the conditions changes. The pencil file, the audition and scaling code, and the header change the same way. The code that still needs a look includes the paint code, the lanes panel and the ruler handling. Anything else that touches these fields must move too, or the build breaks. That makes the compiler a useful check that nothing was missed.

There are a few edge cases to keep. The new groupings must default-initialise the same way the old members did: audition notes start at -1, activeLane at 0, no time range, and selectionScale.active false. If a default shifts, auditionDrawStop or stopKeyboardAudition could send a stray note-off, or the pencil could stop working on the pitch lane. Cursor images have to be loaded into images wherever the old members were built, or setMouseCursor gets an empty cursor.

Tests should confirm behaviour is unchanged. A double-click in the ruler with a time range set should clear it and zero both ends. The pencil should only act when view.activeLane is 0. Releasing the mouse after a draw audition should send one note-off and reset audition.drawNote to -1. Selection scaling should still capture origins only for selected notes.